The GUI sources break the project's formatting style. Long lines run past the column limit, one-line function bodies sit on the signature line, and includes are out of order. The code should match the configured formatter so that later diffs show only real changes and formatting checks pass.

In InfoBar::setDocument the connect call to DocumentHost::documentChanged is one long line. The if/else choosing between refreshNow and clear is also packed onto short single lines. scheduleRefresh has its whole body on the signature line. The other sources I'm touching have the same problems: one-line bodies, includes out of alphabetical order, and a brace-initialized table laid out in two columns. This looks like output that predates running the formatter with a column limit and no short-function collapsing.

I'll do a pure reformat and not restructure the logic. For example, I won't merge the two `if (host)` checks in setDocument, even though that would read better, because it would mix a behaviour-relevant edit into a cosmetic pass. Nothing should change semantically. The disconnect, the reconnect and the refresh order stay identical. The existing tests just need to keep passing. The one thing to check is that the reordered includes don't depend on each other's order.